Reading a loads file has no upper bound on how many loads it accepts. A huge or malformed file can make the reader keep allocating until memory runs out, instead of failing with a clear message. The reader should refuse files with more than a fixed maximum number of loads, and the error should give that maximum in both Polish and English.

Today `Read_Loads` builds a `std::string` for every row's name and pushes a `TLoad` straight into a vector. Nothing caps the count, so an endless or oversized stream grows memory without bound. Vector reallocation also briefly holds two copies of the data. I'll give the reader a counter that throws `Skorva_Error` with a new `Err::loads_too_many` once it reaches `loads_file_max_loads`. Until the whole file is accepted, it stores compact records (five doubles plus a name length) and the name characters in deques, which grow without copying what they already hold. `Take` then builds the `TLoad`s and pops each record as its load is made, so peak memory stays modest.

The new error needs its X-macro entry, which takes one argument, and its message pair in this table. The Polish and English texts both put the limit in `{0}`, and I place the entry next to the other loads errors. Tests should check two things: exactly `loads_file_max_loads` rows still load, and one row more raises `loads_too_many` with that number in the text. A round-trip test should confirm that names and values come out in file order for both header forms.